Auto Layout inside a scroll view doesn't work the way people expect. If I pin a content view's edges to the edges of its scroll view, the engine treats those edges as the scroll view's visible frame. That forces the content to the frame's size, and the scroll view's contentSize is never set from the constraints, so nothing scrolls unless code sets contentSize by hand. Constraints between a scroll view's edges or centre and views inside it should describe the scrollable content area, and its size should become the scroll view's contentSize. The scroll view's own width and height anchors should still mean its frame.

Today every item in a tree gets four solver variables, x, y, w and h, which give its frame in the top view's coordinates. `anchorExpression` maps each attribute onto those: trailing is x + w, bottom is y + h, the centres are the midpoints. A scroll view is no different from any other view here. So a constraint like content.bottom == scroll.bottom ties the content to the scroll view's visible bottom. The engine never writes a content size anywhere, because nothing in the solution represents one. The scroll view ends up with a contentSize that layout never touches.

My plan is to give each item two more variables, cw and ch, for the size of a content area starting at the same origin as the frame. `anchorExpression` takes a flag that swaps w/h for cw/ch on the edge and centre attributes. Width and height still return w and h, because the scroll view's dimension anchors must keep meaning its frame. The leading/top edges stay at x and y, since the content area shares the frame's origin. A position relative to the content origin ignores the content offset, so it also ignores where the content has scrolled.

The flag is decided per anchor by a check I'll call `onScrollContent`. It applies when the anchor's view is a ScrollView, the attribute isn't a dimension, and the other anchor's owning view is a strict descendant of that scroll view. Using the owning view lets a layout guide inside the scroll view count as content too. Constraints between the scroll view and its siblings or superview keep using the frame. That is the distinction users expect. I considered a separate "content guide" item instead, but it would need its own API. Deciding by who is on the other end lets plain edge-to-edge constraints just work, and the comment in the other file documents that rule.

When it is time to apply, I only want to write the axes that constraints actually decide. While collecting desired constraints I note, per scroll view, whether a trailing/right/centerX anchor touches content (width) and whether a bottom/centerY/baseline anchor does (height). Those become `derives[0]` and `derives[1]`. A scroll view with only a top constraint to its content shouldn't overwrite a contentSize that code set. `applyContentSize` writes only the derived components. It skips the write when the solved size equals `contentApplied`, and also when the resulting size already matches.

cw and ch need something to pin them when constraints leave them free. So when a scroll view first becomes a content item, I add fallback constraints cw == 0 and ch == 0 at `kFallbackPriority`. I remove them when it stops being one, and they must also be dropped in the item-removal path with the hug and resist constraints. Every item gets cw/ch variables, but for non-scroll views nothing references them, so they stay out of the solver. That seems harmless, though it's worth a glance. When the content role goes away I reset `contentApplied`, so a later return writes the size again.

Tests should check these things. Content pinned on all four edges with a fixed height produces that contentSize, while the scroll view's frame stays whatever its own constraints give. scroll.width used as a dimension still refers to the frame. A constraint between the scroll view's edge and a sibling still uses the frame. Only the derived axis changes contentSize, and a manually set contentSize on the other axis survives. Removing the content constraints stops the updates without crashing on the fallback removal.